The file browser paints slowly. For every row it paints it asks for both the read and the write file names, and each time it reads the text back out of the name fields. Asking a field for its text costs more than any cell of the row. The names should be ready without asking the fields each time, and should still always match what the fields show.

Right now `EncodedNameCache::of` takes the field's current text and only re-encodes it through `FileLayerName` on the first call or when that text differs from the stored copy. The encoding is cached, but the expensive part is not. `ReadFileName` and `WriteFileName` still call `FilenameRead->text()` and `FilenameWrite->text()` on every call, and the browser calls them for every painted row. A cache keyed on the text can never avoid fetching the text. So I'll stop pulling from the field and have the field push to the holder. Following `textChanged` keeps an up-to-date encoded string, and reading it becomes a plain reference. That also removes the `mutable` members.

Order matters. In `ConnectFileSelection`, each follower has to be connected before `FilenameReadChange` and `FilenameWriteChange`, because handlers connected to the same signal run in connection order. That way the name is already the new one when those handlers run. `follow` also has to seed the name from the current text, in case a field holds text before the connection. The lambda is parented to the field, so it dies with the field, and it captures `this` while living in the form. A test should set a field's text and check that `ReadFileName` returns the encoded result, including from inside the change handler. It should also cover text set before `follow` is called. I should check whether anything else calls `of`.